Several benchmark programs each define their own copy of a small console reporter. It records each run's time per iteration by benchmark name and then prints ratios against a baseline. The copies have drifted: some read CPU time, some read real time, and only some skip failed runs. I want one shared reporter that every benchmark uses, with the clock chosen explicitly, so the summary numbers are gathered the same way everywhere.

In this Art-Net benchmark, a local TRatioReporter derives from benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for runs without error_occurred in a public Ns map. Its Ratio prints a label padded to 48 columns, the A/Base quotient and the baseline name. The OSC bench has the same class, but pads the label to 52 columns. Others store real time, or keep a private FNs map, and some record errored runs too. I'm replacing all of these with one reporter in bench/TimesReporter.h. It takes a clock (CPU here and in the OSC and Tarvex benches, because the machine is shared, or the default elsewhere), keeps a public Ns map that subclasses can read, and provides Ratio with an optional width. The OSC callers pass 52, and this file keeps the default, which probably should stay 48. I'm choosing a common base class over copying the code again so that the skip-errors rule and the clock choice live in one place.

The subclasses that override Finalize now call TTimesReporter::Finalize instead of the ConsoleReporter one. They read Ns where they used to read FNs. The Tarvex bench declares its own private Ratio with a different signature, which hides the inherited one. That's fine, but it's worth checking. Test by running each benchmark and confirming the ratio lines still appear with the same names and alignment, and that a failed run does not produce a ratio.